When a demo panel is started on a port that another demo panel already holds, today it either shares the port, so the kernel splits requests between the two, or it fails with a bare "cannot listen" message. It should refuse the port, say why on standard error, and use a distinct exit status when the holder is another demo panel, so a caller can reuse that panel. A stop signal that arrives before serving begins should also end the process instead of being lost.

Right now run() returns a bool: it prints "cannot listen on HOST:PORT" when the bind fails and otherwise returns whatever listen_after_bind gives back. The caller turns that into 0 or 1. httplib's default socket options add SO_REUSEPORT, so a second panel can bind a port that is already taken, and that silently breaks tests. So I make run() return an int status instead: Stopped, CannotListen, or PanelAlreadyThere. The first two keep today's 0 and 1, and the new one is 3. main can then return it directly. I set only SO_REUSEADDR on the server socket, so a quick restart still works.

httplib does not keep the bind error. So explainBindFailure() binds a throwaway socket of its own to read the errno. When the error is EADDRINUSE it probes a hello route and reports whether the holder is another panel or some other program. I also add isServing() so the signal handler can exit straight away before the server loop runs. Tests should cover two panels on one fixed port, where the second must exit with 3, and a port held by a program that is not a panel, where the exit status must be 1.